Two linked-list patterns are written out by hand in more than one place. One is a first-in first-out queue that keeps both its first and last element, used for the asynchronous file writer. The other is inserting an element after a given one in a double list, used when ordering connections by deadline. Each copy repeats the same pointer fixups, which invites slips. The list library should offer both operations once, with tests covering their edge cases.

The async writer keeps its own `queue_first` and `queue_last` pointers and splices items in and out by hand, clearing `next` on append and resetting `queue_last` once the front runs dry. The HTTP server's `deadline_insert` does the same kind of thing: when no `before` is found it pushes to the front, and otherwise it fixes up `previous`, `next`, the neighbour's back link and `connections.last`. I'm moving both into the list header. A singly linked queue struct gets append and pop operations, with pop built on `list_pop_front` so it doesn't repeat it. The double list gets an insert-after where a null element means "put it first", because that is exactly what `deadline_insert` needs after walking back from `last`. The callers then turn into single calls.

The bugs I care about are in the edge cases, so the tests should pin them down. For insert-after, that means inserting into an empty list, inserting after the current last element so `last` moves, inserting with a null element in front of existing items, and inserting in the middle. Then I check the order and `last`. For the queue, that means popping when empty returns nullptr, appends and pops interleave in order, and `last` tracks the tail. Draining the queue must reset both `first` and `last` to nullptr, and appending after a drain has to work again. That last case is the one a stale `last` pointer would break.